The simulated board always hands the flash programmer each reply whole. A real USB link can split a reply across several reads, or send a bare CR LF first. Nothing checks that programming still works in those cases, so a framing bug in the link could go unnoticed. Cover both cases, alone and together.

Today the fake device joins every reply onto one outgoing string. Each pending read takes as much of it as fits, so a reply usually arrives in one piece. A line assembler that fails on a reply split across reads, or on a stray empty line, would still pass every programmer test. The simulated server needs two switches: one cuts replies into pieces of at most N bytes, and one sends a lone CR LF ahead of each reply. For those to reach the USB reads separately, the device's outgoing buffer becomes a queue of pieces, and a read takes at most one piece.

The test runs a full ProgramFlash pass for each combination: pieces of three bytes, one byte per read, a lone CR LF only, and both together. Each pass needs a fresh UsbLink and FlashProgrammer. A SCOPED_TRACE names the case. Each pass must return an empty error and leave the flash equal to the expected image. After all four passes the target's iuCount should be 8. I am inferring that this means two per run, so that count still needs a check against what one pass does.